The TE inversion fits only apparent resistivity and phase, so tipper (Tzy) data passed with --tipper have no effect. Tipper data should enter the TE misfit, Jacobian and gradient, compared in kf2d's sign. Users with vertical magnetic field data need this to constrain lateral structure.

Today the TE policy's data pass knows one datum type, TeApparent. For each site it computes a response, writes sources into asrc for the first TE adjoint, and gives a linearised change for Jp. Tipper data have nowhere to go. I am writing the three tipper members: response, sources and linearised. The response takes the site row from te_site_row and the Tzy and its derivative from tipper_response, using the forward field. A site on the basement, where k equals nrt, gets an empty response, because the tipper reader refuses such sites anyway. I add sources into the first TE adjoint instead of running another solve: its gradient terms count twice, so each derivative weight is scaled by half the weighted residual. The sources go into tsrc, because a tipper has weights in neighbouring columns and cannot share asrc's per-column pair.

For linearised I recompute the derivative and sum the weights times dfld. The sign is minus, since dfld is minus the field change. The result is conjugated to match kf2d's datum. It ignores rec, because the derivative can be rebuilt from the restored field. The adjoint stations and the tsrc clearing are handled outside this function. A test should compare Jp with a finite difference of conj(Tzy), check that the gradient matches the misfit change, and check that a station with a tipper datum but no TE datum still gets sources.